The GIF decoder, like the other decoders and their tests, has lines that do not follow the project's formatting style. Two early-return statements run past the column limit because the statement sits on the same line as its `if`. This source should be brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `decode_gif` two single-line guards are too long. One is the `map == nullptr` check that refuses a frame with no color table. The other is the `DGifGetLine` call inside the interlace loop that refuses with `gif_failure(gif->Error)`. With the `return refuse(...)` on the same line, both go past the column limit the formatter enforces. The JPEG and WebP decoders, the decode tests and the helpers in other files are being reflowed the same way, so this file only needs to match that. I am moving the return onto its own indented line under the `if`, with no braces. I am not wrapping the argument list or adding braces, because that is the shape the formatter itself produces.

The wording of the error message, the `GIF_ERROR` comparison, the `frame.Interlace` break and continue logic, and the pass start and step handling all stay the same. No new test is needed. The existing GIF fixture cases (gif87a, anim, interlaced, outside) should pass unchanged, and that confirms decoding is untouched.